The 8-bit window dialog for 16-bit images opens with fields that have nothing to do with what is on screen. A user who already has a value window shown has to re-enter its centre, width and scheme. Opening the dialog should show the window currently displayed, or the image's full range when the image is shown by its bit mask. Both fields at 0 should mean the full range, not just width 0.

Today TSetup8Target carries only the image, whether a preview is shown, and callbacks. The dialog therefore cannot know which value window the child displays, and its centre and width edits start from their defaults. The header comment says only a width of 0 means the full range. I'll give the target a non-owning pointer to the TValueView shown now, null when the image shows by its bit mask. Set8bitClick already can get the child's ShownValueView, so it passes that in and holds the shared_ptr for as long as the dialog runs. A ShowCurrentWindow helper, called from the constructor, fills the centre, width and scheme radio from that view. Kind 2 means Metal and anything else means Gray. When there is no view, it uses WindowLevels on a pf16bit image to get the full range's centre and width. Filling the fields must not put anything new on screen.

The full-range shortcut changes to both fields 0. SpeedButton2Click must zero the centre as well as the width, blocking signals on both edits. ApplyPreciseClick then computes the width via WindowWidthToApply. Existing tests that set the width under a blocker also need the centre zeroed. Tests should check that the full range (1000 … 4792) fills the fields when nothing is shown, and that a shown Metal view with centre 1500 and width 600 comes back exactly as it was.